Grant list rows for emergency calls currently turn red purely from their type text. They should be red only while the emergency call is still going on, and that red should show over the odd/even row colours as well. The screen-updater test fixture has to keep building a ScreenContext once that context carries the followed emergency calls.

ScreenContext is gaining a pointer to the emergency calls that the activity updater follows and that the grant lists colour by. Today the fixture in this test file builds ScreenContext from the widgets, the decoder, state, settings, scratch, a scanner getter and a null reader getter. With the new member, that brace initialisation has to supply something for it. The header says the pointer may be null, and then no grant row is red. Passing nullptr would compile, but it would leave the emergency path untested.

So I am giving the fixture its own EmergencyCalls member and passing its address, and I am including the EmergencyCalls header. The member sits next to state, settings and scratch. Since it is declared before root and ctx, it is probably constructed before SetUp builds ctx and outlives it. Tests should pin down that a grant row flagged as an emergency is painted red and stood out while its talkgroup is active. They should also check that the row falls back to the alternation or talkgroup colours once the call ends, or when no calls are supplied.